Today, Clear List in a task list window wipes the stored list for good, and Tick All overwrites every tick with no way back. A save that empties a task's text is just as final. One slip can lose tasks the user meant to keep. We want every step that takes text away to be recoverable: Clear List, and a save that empties a task that had text, should each leave a snapshot of the store as it was before. Ctrl+Z pressed right after Clear List or Tick All should put the rows back on screen as they were.

The window keeps a digest of what it believes is stored in m_stored. That value is set directly in formLoad, save, clear and followStore. save writes the rows through the storage and, on success, updates the digest and clears the "changed elsewhere" mark. clear calls the storage's clear and then blanks every box and tick. tickAll just sets every tick. Nothing records what was there before, so any of these steps is final. The storage side is gaining snapshot support: save takes a snapshot step name, and both storages' clear functions now snapshot before removing their section. This window needs to use those, and it also needs its own short-lived in-memory undo.

For saves, a snapshot is only needed when the save takes text away. A save that only adds or ticks does not need one. So the window has to know which rows held text in the store. A digest cannot answer that, so I keep m_storedWritten, one flag per row saying whether that row's text was non-empty. If any row that was written now saves empty, I pass "tasks emptied" as the snapshot step. Because m_stored and m_storedWritten must stay in step everywhere the stored view changes, I fold the updates into one remember() helper. It also calls markChangedElsewhere(false). It replaces the scattered assignments in formLoad, save, clear and the follow branch of followStore.

For Ctrl+Z I keep m_undo, the rows as they were before Clear List or Tick All, as an optional. It is deliberately single-step and short-lived: it holds only until anything else happens. The events that drop it are a user edit (textEdited, not textChanged, so programmatic showRows does not count), a user click on a tick (clicked rather than toggled, for the same reason), Save, following an outside change, another Clear or Tick All, and unload. Undo only shows the old rows and does not write them. After a Clear the store is already empty and the snapshot holds the old list, so the restored rows appear as unsaved edits and Save writes them back. I capture the rows before calling forgetUndo in clear and tickAll, because forgetting may zero texts.

Secret lists complicate holding a copy. The digest exists so that no second copy of private text is kept. Holding m_undo breaks that for a moment, so when the storage holds secrets, forgetUndo zeroes each held text unless a box still shows that very buffer, found by comparing constData. Zeroing a string a box still shares would blank the box. Unload calls forgetUndo before the existing wipe, while the memory guard still holds.

Key routing: QLineEdit consumes Ctrl+Z itself, so a keyPressEvent on the window alone would never see it while a box has focus. I install the window as event filter on each text box. When m_undo is set, I accept both the ShortcutOverride and the KeyPress for the undo sequence, and act only on the KeyPress so undo runs once. When m_undo is empty the box keeps its own typing undo. The window's keyPressEvent handles the case where focus is elsewhere.

Tests should pin down several things. Clear List and an emptying save each leave exactly one snapshot, alongside the other steps like import, restore and password change. Ctrl+Z after Clear List or Tick All brings the rows back, including when a text box has focus. Ctrl+Z after an intervening edit or tick click does nothing to the list. The snapshot bounds, and a snapshot that cannot be kept, still need their own cases. The registry store keeps no snapshots and should be skipped there.